While the log is being worked through in timed slices, the window stops responding: keys, mouse clicks and repainting wait until the log work is done, because the slice ticks keep getting served ahead of them. The log work should step aside whenever input or painting is waiting, so the form stays responsive during startup.

Right now StepLog runs hunt_->StepLog() repeatedly until it reports no more work or kLogTickBudgetMs of GetTickCount time has passed. It is driven by timer ticks and a posted call set up in FormShow. Those come out of the queue before input, so a long log keeps the user waiting. I want StepLog to return at once when input or painting is queued, and to stop its loop as soon as some arrives. The timer that is already running brings the next slice. A fixed smaller budget would not help, because the user would still wait behind every tick. Asking the queue directly is the real signal. That needs a new IWidgetSet query. Win32 answers from the high word of GetQueueStatus with QS_INPUT | QS_PAINT, because that reports what is queued now. The timing wrapper forwards it, and the memory set returns a field that tests can set.

The early return has a risk: holding spots ends only inside StepLog, through the holdingSpots_ check. FormShow can end up with neither logTimer_ nor sliceTimer_ running, probably when StartTimer gives back 0. Then no tick would ever end the wait, so in that case FormShow should call StopHoldingSpots directly. Tests should check two things. With inputWaiting true, StepLog does no log step. With inputWaiting false, the work goes on as before.